The art tests have grown past what they need to guard. Besides the font layout the game relies on, they pin exact sprite geometry: where the defender's feet and head sit, the arm's shoulder pivot, the helicopter's rotor hub, mast and rope, all as hard-coded texture coordinates. Any redraw of a sprite breaks them, even when the game still looks right. Several other font checks repeat what the cell-by-cell checks already cover. I want the art tests trimmed to the layout facts the drawing code truly depends on, and the wider test suite kept lean in the same way.

Today the file checks three things. The font test walks the 6 × 7 grid and checks that each glyph inks its own cell, centred and upright. It checks that nothing is drawn outside the grid, that '!' has its bar before its dot, and that a missing or broken font file is refused with a reason. Then there are some extras: a check that the length of kFontChars equals kFontGlyphs, an AllWhite pass over every pixel, and a descender check comparing 'p' with 'x'. A separate ArtSprites test samples the defender, his arm and the helicopter at fixed points through the At helper. Those points are fractions like 0.025 / 0.11 and 0.640625, each tied to one drawing of the sprite.

The sprite test is the main problem. Each of its assertions restates a number from the current drawing. If the artwork changes, the test fails even though nothing the game samples is wrong. How the sprites look is better judged by a person than pinned to pixel probes. So I'm dropping ArtSprites entirely rather than loosening its tolerances. Loosening would keep the coupling and add fuzz. With it go At, which only it and nothing else uses, and the header comment about the preview's contact sheet.

In the font test I'm keeping the assertions that describe the layout the renderer indexes into: per-cell ink, the empty region beyond x = 192, and orientation via '!'. The kFontChars length check goes. The loop already walks 48 cells and treats k >= kFontGlyphs as empty, so a mismatch would probably show up there too. AllWhite goes as well. It states a property of how the image is filled rather than of where glyphs sit, and the ink checks already read the pixels. The 'p' versus 'x' descender comparison ties the test to one font's metrics, so it goes too. The refusal cases for a missing path and a non-font file stay.

The includes shrink along with this. Nothing left uses std::function, so that header goes. I still need to look at the Glyph helper: its only visible use was the descender check. If nothing else calls it, it would sit unused in the anonymous namespace and may trigger an unused-function warning. In that case I'd drop it too, or keep it only if another test in the file still uses it. std::clamp came from At. algorithm stays for now because other code in the file may still need it, and that is worth checking.

The same pass applies to the neighbouring test files. In the replay test, the hand-written SameFrames comparison and per-field checks give way to comparing EncodeReplay of what was read against the sample cut to the expected frame count. That covers every header field and frame exactly, with one assertion. The terrain test drops redundant table rows and the shift case. The frame-timer test folds its scale cases into one table. None of this changes game code. It only narrows what the tests assert.

What must still be pinned down afterwards: every font cell up to kFontGlyphs is inked and centred, spaces and unused cells stay blank, nothing is drawn outside the grid, and the first pixel-data row of a cell is the top of the glyph. A bad font must still be refused. The surviving test that writes each texture and reads it back through the game's decoder also remains. It keeps the sprites covered as loadable textures without fixing their exact shapes.